The packer and the launcher must agree on how packed executables are laid out. That covers the resource type name, the numeric ids of the configuration text and the application archive, and how the configuration text is split into keys and values. Today each side spells these out separately: the launcher and its tests pass bare literals, and the packer keeps its own constants and its own trimming and unescaping code. A change on one side can silently break the other. I want one shared definition that both sides use, with packing and launching behaving exactly as they do now.

Right now the packer declares kJavaType, kConfigId and kJarId in its own header, inside the pack namespace. It uses them when it builds the "JAVA" resources and when it drops the old ones in keptResources. The launcher's WinMain and the version-bounds test construct ResourceManager with the literals "JAVA", 103 and 102, and the ChosenResources helper passes the same literals to platform::setTestResource. These are the same values written down twice. The configuration text has the same problem. configurationValue does its own scan: it looks for '=' with memchr, takes the key, then looks for '\n' and runs the value through local trimmed and unescaped helpers. The launcher's getProperty has to read that text the same way, but nothing ties the two together.

The fix I want is a small format layer that neither side owns. It would hold the resource type and the two ids, plus a routine that reads one property entry at a time. Both the packer and the launcher would include it. I could let the launcher include the packer's header instead, but that header lives in the pack namespace and carries PE resource type numbers the launcher has no use for. A neutral place is cleaner. The native trailer layout seems to be getting the same treatment in the ELF code, so this fits a wider move toward shared format definitions.

In this file the local trimmed and unescaped go away. configurationValue becomes a loop that calls format::readProperty until position reaches the end. It keeps the current rule that the last matching key wins, because the value is overwritten on every match. I need to check that the edge cases hold:
- A key with no '=' after it. Today it swallows the rest of the text and yields an empty value; the shared reader should do the same, because readUntil returns the remainder and moves position to the end.
- A search for '=' that runs past a newline. Both versions do this, so behaviour is unchanged.
- A last line with no trailing newline.
- Trimming. It must use the same blank set: space, tab, CR and LF.
- Unescaping. It must still map only backslash, n, r and t, drop any other escaped character, and drop a trailing lone backslash.
- Keys. These are not trimmed today, and must stay untrimmed.

javaResource needs a small adjustment. The shared ids are probably plain ints, since ResourceManager takes them that way. So I'll take an int and cast it to std::uint32_t when I build ResourceName::number, instead of making the shared header speak the packer's types. pack then passes format::configurationId and format::archiveId, and keptResources compares against format::resourceType.

Outside this file, the old constants come out of the packer's header. WinMain, the version-bounds test and the ChosenResources helper, including its usage comment, switch to the shared names. Any other place that still writes "JAVA", 103 or 102 needs a look. The shared reader's source file also has to be added to the build for both the packer and the launcher.

Tests should cover the following for configurationValue and the shared reader:
- the last occurrence of a key wins
- a missing key gives an empty string
- values are trimmed at both ends, while keys are not
- escapes decode as before
- a final line without a newline and a key with no '=' behave as they do now

A round trip is also worth having: pack a configuration and read it back through ResourceManager using the shared ids. That pins down that the packer and the launcher agree.